When a terminal emulator payload is dispatched to its cell layer, every printed character goes to the layer as its own single-cell write. A long line of text, or a screen full of output, becomes hundreds or thousands of separate layer calls, and each one pays its per-call cost. This makes heavy terminal output slow to apply. Printed text on one row should reach the layer as contiguous spans instead of one cell at a time. The visible result must stay exactly the same: erases, line erases, scrolls and their ordering have to behave as they do today.

Right now `OnDispatch` walks the edits in order. For each SetCell it builds a coordinate from the draw origin with `AddClamped`, copies the style into a cell, sets the glyph and calls `Layer->SetCellFiltered` once. Printed text comes in as a sequence of SetCells at consecutive columns of one row, so the layer gets one call per character. The parser side is also moving toward printing ASCII runs together, so these sequences will get longer and more regular. I want to batch them through the layer's run call, `SetCellRunFiltered`, which takes a pointer to cells, a start point and a count.

The plan is to keep a local run buffer and a run start. A SetCell extends the run only when it is on the same Y as the start and its X is exactly start X plus the current length. Otherwise I flush and start a new run at that coordinate. I do the comparison in int64 so that a clamped coordinate near the int32 limit can't wrap and look adjacent. I cap a run at a fixed length (512) so the buffer stays bounded, and I reserve no more than the number of SetCells. I could also batch any adjacent cells, but order matters. An EraseInLine, Scroll or SetScroll changes what later writes land on, so each of those flushes first. The final flush after the loop catches whatever is left.

Cells whose style is `bEmpty` are erases. I keep them out of runs and send them through `SetCellFiltered` on their own, after flushing, so they stay in their original place between the runs. I'm not yet sure the run call handles empty cells the same way the single-cell call does, so keeping erases on the old path avoids that question. Because the style is now read by reference and copied straight into the run slot, there is still one copy per cell, as before.

I still need to check that `SetCellRunFiltered` matches per-cell `SetCellFiltered` semantics: the filtering, clipping at the layer edges, and change marking. Tests should cover these cases and compare the final buffers against the per-cell behaviour:
- a line of text at consecutive columns
- a gap in X or a change of row, which must break the run
- a run longer than the cap
- an erase cell in the middle of text
- a scroll between two writes on the same row
- coordinates near the clamp limits